When a script function slot is reused, a walk wait left over from the function that used to hold the slot can still be attached to its walker. The new function's first walk wait then ends as soon as that walker stands still. A freshly started function should begin with no inherited waits.

In the function command I take slot d, give it the new scriptname, clear f.warten and reset the slot's cursor line and column. Clearing warten only covers the slot's own record. A wait that was for a walk also left a flag on the walker. That flag survives the reuse. When the walker stands, it releases whatever function now sits in slot d, so the new function's first walk wait ends early. This also happens when the slot was freed by stopfunction or by the function's last pass, because every new function comes through here.

I want the walker-side record dropped at the same point where warten is zeroed. I'll add forgetfunctionwalkwaits(d) in state/walkwaits and include that header here. Clearing it here, not in each place that frees a slot, covers every path with a single call. I still need to check that the helper only touches walkers whose flag names slot d. A test should start a function that waits on a walk, replace it in the same slot before the walker arrives, and confirm that the new function's walk wait is not ended by the old walker standing.